The part-key test that checks separator stripping and key cleaning re-tests the details of the underlying text functions with many inputs. It should state only how the two keys are built from those functions, so it stays short and fails for key changes, not text-rule changes.

The StripSeparatorsAndCleanKey table feeds each input through both keys and compares the result with a stripped and a cleaned expectation. Some rows only test rules of the text functions themselves: a text made only of separators ("-/-"), punctuation like commas and asterisks, doubled dashes and slashes in a part number, and Thai characters. These are facts about how separators and junk are recognised, not about the keys. The key test only needs to show that the strip key removes separators and that the clean key cleans first and then strips. The rows that show this are the blank text, spaces around separators, the apostrophe kept by strip but dropped by clean, the trailing CRLF, and the doubled space inside a name.

I will drop the other rows and add a short comment above the test saying what it pins: separators out, cleaning first for the clean key, and a blank text yields nothing. Before I drop them, I need to check that the text-function tests probably cover separator-only input, the punctuation set, repeated separators and non-Latin letters. If any of these is missing there, I will move the row there rather than lose it. The remaining rows still have to pass unchanged.